When someone ticks many requests and presses Accept, every accepted person is saved to the device's contacts. That costs the window far too much when a large number of people are accepted at once, because each person gets an access check and a worker of its own. Accepting a large selection should leave the window next to untouched. The saves should still happen one person at a time, in order, and a failed save should still tell the user which contact could not be saved.

Today UpdateContactNumberToDevice takes a single person. It checks the authorization status on the calling thread and returns early when access is restricted or denied. It then makes a ContactStore and calls requestAccessForEntityType with a callback. On a worker thread that callback builds one MutableContact through contactForPerson, puts it in a SaveRequest and runs executeSaveRequest. It logs "Contact Saved" on success. On failure it logs the error and queues reportNotSaved with the given name onto the application object. A bulk accept probably calls this once per person, so a big selection means that many status checks, access requests and callbacks queued from the window's thread.

I plan to add an overload that takes a QList<QJsonObject> by value and does the status check and the access request once. The callback moves the list in and loops over it. Each person keeps a separate SaveRequest, so one bad record does not sink the rest and the per-contact error report stays as it is. I use continue after a success where there was a return before. The single-person version becomes a thin wrapper that passes a one-element list, so there is one code path. An empty list returns at once, before any status check or sheet. Merging everyone into one SaveRequest would be cheaper, but it would lose the per-name failure message.

The header needs the new declaration and a QList include. The accept success handler should hand over all the answered people in one call. A benchmark should pin the longest window stop from the press on Accept with a large selection until the list is redrawn, with saves going to a private address book. The thread pool should be drained between runs.